When the game is stopped from outside, with Ctrl+C or kill, the process dies on the spot and the sound is never closed properly. It should still end the way that signal ends it, but cleanly, after the sound has been shut down and outside the middle of a frame.

At present registerCallbacks hands each screen's idle callback straight to glutIdleFunc, so nothing runs between frames that could notice a stop request. A signal handler can't safely call closeSound, and glutMainLoop probably never returns, so the only safe moment to act is a GLUT callback that fires between two frames. Idle is that callback. Rather than adding a check to every screen's idle function, I keep the screen's function in a file-local pointer, screenIdle, and always register a single wrapper, onScreenIdle. The wrapper calls endIfStopSignalled first and then the stored idle.

The wrapper assumes every state passes a non-null idle. Those registration calls still need a look, because a null idle would now crash the wrapper instead of simply turning idle off. Outside this file, GameApp has to install the signal catching before glutInit. It also needs endIfStopSignalled, which closes the sound and then re-raises the signal, so the exit status still shows the signal. A test should send SIGINT or SIGTERM while each screen is up and check two things: the exit is reported as that signal, and the sound was closed first.